Several GUI tests each draw their own test picture inline: parchment with dark signs, a scanned-looking A4 text page, and side-bar point mapping. The copies drift, and the tests get cluttered. Each test should produce the same pictures and clicks from one shared definition, so later tests stay consistent and short.

In this test slot I build a 600 by 400 parchment-coloured RGB32 image by hand. I paint one dark 60 by 80 rectangle at 100,100, save it as stele.png, and hand the path to NewProjectWithPage. The other test that makes shrine.png has the same block with a second sign 100 pixels to the right. The two text-page tests each carry their own TextPage, and the side-bar mapping through the graphics proxy is written out twice as well.

My plan is a helper that takes the sign count, living next to NewProjectWithPage in the shared support header. Callers then keep their QVERIFY on the save result, so a failed save still fails the test. A count of 1 has to give exactly the old picture: same size, fill colour and rectangle, so whatever the test later checks about the single sign is unchanged. The shrine caller passes 2. TextPage moves to the a4page header, and the side-bar mapping moves into SideBarDriver. This file may still need its QPainter include for other uses, which I need to check.